Saving or loading a model with millions of options currently builds the whole XML element tree in memory, and on saving also the whole text, before anything reaches the file. Large models therefore use far more memory than they need. Models should be written and read element by element instead, with the files and snapshots coming out byte for byte as they do today. Where a file is not well formed, the XML reader's message should win over any content error found before that point. Undo should also be able to snapshot the model without its options.

Today TLumoModelFile works only on TXmlItem trees. ModelDocument and SubtreeDocument build a complete "LUMO" or "SUBTREE" element tree, and the SaveAttribute, SaveScale, SaveFunct, SaveSettings and SaveDescription methods append children to a TXmlItem. SaveToFile then serialises that tree. On the reading side, LoadFromFile parses the whole file into a TXmlItem, checks that the root is named "LUMO", and hands it to LoadRoot, which walks the children through LoadItem and the private ReadAttribute. So the whole document sits in memory at least once, and on saving its text does too. Options dominate a large model, so memory grows with the option count many times over.

The cure is to stream both directions. For writing, I give the save methods a TXmlWriter instead of a parent item. WriteModel and WriteSubtree then drive the writer element by element, and SaveToFile feeds a TXmlLineWriter over a file sink after writing the header line. The sink is committed only at the end, so a save that fails probably leaves the old file alone. The string-list snapshot goes through the same line writer into a string-list sink. I keep ModelDocument and SubtreeDocument as tree-producing entry points, presumably through a tree writer, so the new output can be compared against them. That means TXmlItem itself needs a Write(TXmlWriter&) in place of its string-list appender.

For reading, ReadModel and ReadSubtreeDocument take a TXmlParser, and ReadRoot, ReadSubtree and ReadAttribute walk a TXmlStreamReader. Only the small elements, scales, functions and settings, are still materialised as trees, because LoadScale, LoadFunct and LoadSettings already work on TXmlItem and those elements are tiny. Rewriting them as stream readers would buy nothing. ReadAttribute keeps its depth parameter so that the deepest-tree limit still holds without recursion running away. The public LoadItem overloads go away, and their callers, such as the string-list and clone paths, need to move to the stream-based readers. The element names "OPTION" and "ATTRIBUTE" are compared millions of times, so they should be constants and not literals built on each compare.

The subtle edge case is error order. With a streaming reader, a bad Boolean in SETTINGS would be noticed before a mismatched end tag further down. That would change which message the user sees compared with the whole-tree reader, which fails on malformed XML first. So ReadModel must hold back content errors until the document has been read to the end, and only then raise them. The "wrong root" message is passed in so that the file and string-list callers can keep their own texts. Content errors name a line number the way the XML reader does, so I need a Where and ContentError overload that takes a plain line, since there may be no item to ask.

Two smaller additions ride along. First, a structure save mode, smStructure, produces the undo snapshot without option names and values, and a copy of the model built from it lets options be evaluated apart from the model. Second, a FUNCTION rule table whose length differs from the function's is now read as far as it goes and sets FormatWarning instead of failing. The FormatWarning comment has to say so.

The tests must pin down that nothing observable changes. Loading a file that uses every element and saving it in both UTF-8 and 8-bit form must match, byte for byte, what the tree writer produced, ignoring only the CREATED line. Re-reading the written file must give the same snapshot. Snapshot and subtree lines must equal those of ModelDocument and SubtreeDocument in both forms. A set of broken documents must show the XML reader's message even where invalid content comes earlier.